Editing a source text is supposed to happen only after a backup copy exists beside it. Today the check only asks whether something exists at the backup's name. A folder there, a dangling symbolic link, a symbolic or hard link back to the source, or a source that is itself named like its own backup all pass, and the edit then overwrites the only copy. These cases must stop every edit and leave the source untouched. A link to another ordinary file must still count as a backup. Edits to files in double-byte code pages must change only the blanks.

MakeBackupOnce returns true as soon as FileExists(backup) holds, and every edit that depends on it (AlterFileW, InsertedIntoSourceText, EnsureBackup) takes that as permission to rewrite the source. The trouble is that "something exists at the name" is much weaker than "there is a separate, complete copy of the source." A directory satisfies FileExists. A symlink or hard link to the source satisfies it too, yet it is the same inode, so rewriting the source rewrites the "backup" with it. A source whose own name already ends the way SourceTextBackupName builds names resolves to itself. A dangling link may or may not pass depending on FileExists, but it is not a usable copy either way. In all of these the user can lose the original text.

I want the backup check to classify what stands at the name. Nothing there means a copy gets made. A regular file, after following links, that is not the source's device and inode is usable. Anything else is unusable and refuses the edit. I use lstat first to tell "absent" (ENOENT) apart from "present but odd", so a dangling link is not mistaken for absence and copied over. Then I use stat to follow links and require S_ISREG. Comparing st_dev and st_ino against the source's stat catches symlinks, hard links and the self-named source in one rule, which is simpler than checking each case separately. MakeBackupOnce should also refuse when the source itself does not stat as a regular file.

I could keep FileExists and add a separate same-name string comparison, but that misses links and hard links entirely. Only identity by inode covers them. The same idea applies to DeleteFileKeepingBackup, EmptyFileKeepingBackup and CopyAFileWithBackup, which need the same refusal when the ".bak" name is the file itself. I'll check those and the related File_utils code rather than assume they already share this logic.

The error surface should stay as it is for callers. AlterFileW throws EFCreateError, InsertedIntoSourceText answers 0, and EnsureBackup answers false without adding to its done list. The source must stay byte for byte in each case. A backup that is a symlink to a different regular file must still let the edit run, otherwise I would break people who keep backups elsewhere through links.

For the tests, one table-driven case covers the folder, dangling link, link to the source, hard link to the source, and "s.original" as its own source. Each row checks all three entry points and the unchanged bytes, then clears the scratch files with std::filesystem::remove_all. That cleanup is needed because a row may leave a directory behind, so the file needs <filesystem>. A closing check confirms that a link to "kept.txt" lets AlterFileW replace the spaces.

Separately, I want to pin down AlterFileW under code page 932 with ScopedACP. Only the blanks' bytes should change: duplicate mappings such as \xED\x40 must not be normalised, a trailing lead byte must survive, single-byte katakana must stay, and a two-byte replacement (U+3000 as \x81\x40) must go in correctly. A character the code page cannot encode, such as U+00E9, must be refused with EFCreateError and leave the file unchanged. A partial range ending before the last character should return the text of that range and change only its blanks. Whether the current code already handles all of these probably needs a look once the tests run.